Moving date-times and times between systems loses part of the fraction of a second. Only milliseconds survive, and only where the target keeps dates as text. A target column that holds microseconds gets less than the source had. A fraction close to the next second can also be rounded up into that second. Values should arrive with as many digits as the target column holds, cut rather than rounded. SQLite should keep the digits the value actually has. Separately, a text value containing U+0000 can end the statement early and should be written so it arrives whole.

Today `ShapeOf` describes a literal with a `QDate`, a `QTime` and a single `Millis` flag. That flag is set only on the text-dates path, for a date-time column whose time has milliseconds, and `AppendShape` then writes ".zzz" from `QTime::msec()`. The other paths split the value with `SplitDateTime` into a `QTime`, which cannot carry microseconds. `StatedDateTime` keeps milliseconds only when `Millis` is set and otherwise strips the time to whole seconds. `TimeLiteral` takes no precision at all. None of these paths knows how many digits the target column holds, so nothing can be written to that precision.

The fix is to carry microseconds through the shape instead of a `QTime`'s milliseconds. I replace `Millis` with `Usec` and `Digits`. A new `SplitSeconds` takes the date and microsecond of the day from `SplitDateTimeUsec`, builds whole seconds into the `QTime`, and keeps the microseconds apart. If that split yields an invalid date, it falls back to `SplitDateTime` and drops the fraction. `CutFraction` truncates the microseconds to the requested digits, clamped to 0 through 6, and sets `Digits` to zero when nothing is left, so no ".000" appears. `AppendFraction` writes the truncated value padded to that width. I cut rather than round on purpose. Rounding 59.9999995 seconds up to three digits would move the value into the next second, and near midnight into the next day. Cutting always keeps a value inside its own second.

Where the column chooses the form (text dates, SQLite), there is no column precision to honour. There I write three digits when the microseconds are a whole number of milliseconds, otherwise six, so the stored text keeps what the value has. Elsewhere the fraction is written only when the traits state `SecondFractions`, cut to the `digits` the caller passes. The default of 0 gives whole seconds to callers that do not pass a precision. `TimeLiteral` gets the same treatment for `tfClock` when `SecondFractions` or `TextDates` is set. It clamps the microsecond of the day to `kMicrosecondsPerDay - 1` so a value at the very end of the day does not read as 24:00. `StatedDateTime` now reports `Usec` and `Digits` next to a whole-second time, so `TStatedDateTime` needs those fields, and whoever compares against it must read them.

The NUL case is separate, but it fits the same literal code. A NUL would end the statement where the client passes it on as a C string. Where the system stores raw text bytes, I discard the literal built so far, truncating back to `start`, and emit `TextBytesLiteral` of the UTF-8 instead. That returns before the `N` prefix is inserted, which is right for a bytes literal. Where backslash escapes apply, I flush the pending run and write "\0". For systems whose text cannot hold U+0000 at all, `TextTakesNul` exposes `NoNulInText` so the caller can decide what to do. Producing a literal there would be wrong.

Other code has to follow. The header comments and signatures in the dialect header need updating. Callers must pass the column's digits, for example the PostgreSQL column description, which now gives time columns a scale taken from the typmod, else 6. The PostgreSQL value formatting now also writes microseconds when the milliseconds do not hold the value. How other targets supply their column precision still needs a look.

Tests should cover columns with three, six and zero digits, plus a time column with six. They should pin down that a fraction of .999999 lands as .999 in a three-digit column and is dropped in a zero-digit one, never carrying into the next second. SQLite should show ".zzz" for millisecond values and ".zzzzzz" otherwise. A text value containing U+0000 should arrive unchanged, or be reported where the target cannot hold it.